Several source files, including the scenario runner's expectation checks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit. This is noise in reviews. We want every file to match the formatter's output with no change in behaviour.

In ScenarioRunner::Expect, the "selected"/"unselected" branch returns its compare call on a single line that seems to run past the column limit the rest of the code keeps to. The "message" branch with three arguments does the opposite. It breaks the expected-string concatenation after a trailing plus and aligns the continuation under the initializer. The formatter would instead break after the equals sign and keep the whole expression on one indented line. Neither branch has a logic problem. The layout just drifts from the formatter's output, probably because some lines were edited by hand.

I will run the formatter over the project, not hand-tune these two spots, because other files show the same drift. Examples are the HandleControlMessage declaration, the key map in virtualKey, the DpiOfWindow and WindowRectForClient lookups and several calls in Win32Form. Only whitespace and line breaks may change. No tokens are reordered or changed, so the compare arguments and the message text stay the same. The existing scenario tests should pass unchanged. A formatter check with no output changes is the real test.